Reading the core's JSON documents has two gaps. The first is memory. When a huge search result or the frame of a very deep folder cannot be allocated, it is either reported as a malformed document, or the exception escapes and the program ends. It should instead fail with a clear "not enough memory" error and a readable description, so the caller keeps its current map or results.

The second is found entries. The core now sends a file's link count, a numeric id and a "shortened" flag, and a shortened entry arrives with a null trail. Today such an entry is rejected. It should be read, while every other entry must still carry its trail.

Today decodeCoreText first tries the one-pass frame reader for frames, then falls back to decodeInGeneral. That function treats any simdjson error other than SUCCESS as Kind::malformed. A MEMALLOC or CAPACITY from the parser therefore looks like a broken document, which is misleading: the document is fine and the machine simply ran out of room. Beyond the parser, building the record allocates QStrings and QLists. A std::bad_alloc there has nothing to catch it, so it propagates out of the decoder. The caller then either dies or loses its state. I want a distinct Kind::noMemory with its own description(), "The data couldn’t be read because there isn’t enough memory."

I'll handle the two sources of memory failure separately. In decodeInGeneral I map MEMALLOC and CAPACITY to noMemory before the malformed check. For thrown bad_alloc I'll make decodeCoreText a function-try-block that catches std::bad_alloc and returns noMemory. Catching at this top-level boundary covers both the one-pass path and the general path without sprinkling try blocks through every reader. By the time the handler runs, whatever partial record was built has been unwound, so no half-filled frame leaks out. I considered catching inside each read function, but that would duplicate handling and still miss allocations in the one-pass reader.

Testing a real allocation failure is impractical, so I'll add a hook, a null function pointer decodeAllocationProbe that decodeCoreText calls first when it is set. A test can throw bad_alloc from it. The test should check that a CoreSearch and a CoreFrame both come back as noMemory with the right description. It should also check that the document release still happens for both, and that decoding works again once the probe is cleared. The header comment on decodeCoreText should state that no allocation failure escapes.

For found entries, readEntryShared's member table grows by "links", "id" and "shortened". The shortened flag must be read before the trail, because it decides whether the trail is required. When shortened is true, the trail goes through optionalField into a temporary, so null is accepted and moved into out.trail only if present. Otherwise the existing required field call stays, and a missing trail still yields an error whose location is "results[0].trail". Links and id are optional u64s stored on CoreEntry, and out.shortened defaults to false.

Flat entries in readFlatEntry only gain "links". The value is passed through EntryColumns::storedLinks, since the columns have their own storage form for it. id and shortened belong to found results, not flat lists, so I leave them out there. The one-pass frame reader in the other file has to match: it gets a links member and stops routing the default case to readNoChange. Otherwise the test comparing one-pass and general results on a frame with "links":3 would diverge.

The tests for the entry changes should pin down a few things. A shortened entry with a null trail decodes, with an empty trail, its id, its links and its path intact. The same entry with shortened set to false fails at results[0].trail.